When a plain-text CFile is saved, up to two message boxes can appear. One says the save could not write the file back byte for byte: the encoding changed to UTF-8, the line ends were mixed, and so on. The other asks before replacing a file that another program changed on disk. Every box in the application should open centred over the main window and stay on screen. These two have long texts that wrap only once they show, so nothing covers where they end up. We need a test that pins down their placement.

The save path can now tell the user, in one box, what it wrote other than the file as read plus the user's edits. In the other files, noticeEncodingChange becomes noticeSavedForm, which gathers its reasons into a list of parts. The text of this box is long, and so is the text of the question asked when the file has changed on disk. In this test file, the placement checks for boxes use withRealModal, frameOnScreen, nearCentre and availableGeometry. Those checks cover other boxes, and I want the same checks on these two.

The risk is layout. A QMessageBox with long text probably picks its size only when it first shows. The window manager may then place it before that size is final, so it ends up off centre or partly off screen. I don't want to assume either box is fine. A data-driven test covering both paths pins down whatever the saving code does now.

Each row needs a real file that reaches the right box. I write it in a QTemporaryDir with vttest::writeFile, which is why the test file gains the QTemporaryDir and common/files.h includes. The file is Latin-1, with "caf\xE9" and line ends mixed across CR LF, LF and a bare CR. I load it through CreateNewCFile and loadCFile, then append "Shot 3 Ω". Latin-1 has no byte for Ω, so the save has to write UTF-8, and the mixed line ends give a second reason. The save box's text should therefore contain "not byte for byte". For the changed-on-disk row, I rewrite the file after loading, and the question should contain "has been changed on disk".

Inside the modal hook, I skip anything that is not a QMessageBox. I call settle() before measuring, because the window manager may still be moving the box. The hook returns false until the frame is non-empty and near the main window's centre, so a late placement still passes and a wrong final placement fails. Only then do I click the default button. Afterwards I check the recorded text, that the box was answered, and that its frame lies inside the screen's available geometry. If the box is not answered, the message gives both rectangles.

The default button has to leave a clean state. For the on-disk question, the default keeps the other program's file, so the document stays changed. For the notice, the save goes through and bChanged becomes false. Comparing bChanged to changedOnDisk checks that the default answer is the harmless one. Then I clear bChanged and unload the form with vbFormCode, so no further prompt reaches later tests.